Payroll sheets often carry the social-insurance city, the contribution base, the housing-fund base and the housing-fund rates. The importer does not recognise any of these columns today, so the data is lost. The four 专项扣除 items then have to be typed in by hand instead of being derived from a city's rules. The import should read these columns under their usual Chinese headers, including common synonyms.

This file maps each PayrollField to the header names that can stand for it. The kFields table has to list the fields in the enum's order, and inOrder() probably checks that at compile time. The enum now gains InsuranceCity, SocialBase, FundBase, FundRate and FundExtraRate after DeferredPensionThroughPayroll, and kPayrollFields is now counted from FundExtraRate. So this table must gain five entries in exactly that order. If it doesn't, the order check or the array size will fail to build. Each field gets its own names array. I include the synonyms that sheets actually use: "社保城市"/"参保城市", "缴费基数"/"社保基数"/"社保缴费基数", and "补充住房公积金比例" alongside "补充公积金比例".

One thing needs care. "公积金比例" is a substring of "补充公积金比例", and "公积金基数" is a substring of "住房公积金基数". That only matters if header matching is by substring, which I still need to check in the matching code. The reading itself is done elsewhere, in readInsurance. A test should import a sheet that uses each synonym and check that every column lands on its own field, with the supplementary rate not mistaken for FundRate.